The store funnels every call through one SQLite connection behind one lock, so reads queue behind each other and behind any write, even though the database already runs in write-ahead-log mode, which lets readers proceed alongside a writer. Under concurrent requests, such as token checks, conversation lists and message history, this serialization adds latency for no reason. Reads should run side by side and never wait on a write, with a configurable cap on how many run at once. Writes stay one at a time, and a read must still see every write that returned before it.

Today the constructor opens one connection with SQLITE_OPEN_FULLMUTEX, switches it to WAL with synchronous=NORMAL and foreign keys on, and migrates. Every public method then takes the single mutex_ and runs on db_, whether it is a plain SELECT like organizationById or a transaction like appendMessage. WAL is enabled, but its main benefit, readers not blocking on a writer, is unused because everything shares one connection and one lock.

My plan is to split the connections by role. One writer connection, writer_, sits behind writeMutex_, and every mutating method and migrate use it. Reads draw from a pool of read-only connections that opens lazily. acquireReader waits on a condition variable until an idle connection exists or openReaders_ is below maxReaders_, and releaseReader puts the connection back and notifies a waiter. The constructor gains a maxReaders parameter, clamped to at least 1 and defaulting to 16 in the header, so existing callers that pass only a path still compile. Since each connection is only ever used by one thread at a time, I can open them with SQLITE_OPEN_NOMUTEX. Read-only connections skip the journal_mode and synchronous pragmas because WAL is already recorded in the file by the writer, which opens and migrates first. They still set foreign_keys and the busy timeout.

I considered two other routes. Dropping the outer mutex and relying on FULLMUTEX would not help, because a single connection still serializes statements and would mix unrelated transactions. A thread_local connection per thread would be hard to bound and hard to close on destruction. A bounded pool keeps the number of open files predictable.

A small RAII Reader type lends a connection for the length of one call. Declaring the Statement after it means the statement is finalized before the connection returns to the pool, so no read transaction is left open on an idle connection. That matters for two reasons. A lingering read would pin an old snapshot and break the promise that a read sees prior writes, and it would hold back checkpoints. If opening a new reader fails, the counter has to be decremented again and a waiter notified, or the pool would shrink permanently. The destructor closes idle readers first and the writer last, so the writer's close checkpoints the log.

userByToken is the awkward case. It currently deletes an expired token in the same locked section where it reads. A read-only connection cannot delete, so I scope the read in its own block and return early for valid or missing tokens. Only after the reader is released do I take writeMutex_ and delete on the writer. I add expires_at <= now to the delete so it only ever removes a token that is still expired at that moment. Releasing the reader before taking the write lock also means a pool of size 1 cannot deadlock here. schemaVersion moves to a reader, while migrate stays on writer_.

Tests should cover several things. A read issued after a write returns must see that write. Reads must complete while another thread holds a long write transaction. With maxReaders set to 1, concurrent reads must serialize without deadlocking, including through userByToken on an expired token. An expired token must be gone afterwards. Reopening an existing file must keep the schema version.